The C reader and the assembly reader each build their own copy of the refusal for a file that ends with an #if still open. The sentence is the same in both, in both the line-only and the line-and-file forms. Keeping two copies lets them drift apart in wording or translation. Both readers should give one shared refusal.

Right now CFile, when its scan ends with conditionals.isOpen(), calls scan.refuse(lineSentence(...)). It passes the file, conditionals.openLine(), and two QCoreApplication::translate strings in the "SourceReader" context. AssemblyFile::end does the same, with its own copy of those strings. The sentence is really about the state of SourceConditionals, since it is that state's innermost open #if that goes unclosed. So I am putting a const member, unclosedRefusal(const SourceFile &file), on SourceConditionals that returns the finished QString. Both readers then just pass it to scan.refuse.

The text and translation context must not change, so existing translations still match. The header only needs QString and a forward declaration of SourceFile. The .cpp has to include SourceIncludes.h, probably for lineSentence and the full SourceFile type, and QCoreApplication. A test should check that both readers give an unclosed #if at the same line the same sentence, in both the single-file and the multi-file form.